When the catalogue is built on several threads, a single slow design holds back rows that are already done. If a design that takes long to summarise sits in the same batch as quicker ones before it, those earlier rows are neither emitted nor passed on until the slow one finishes, so the listing stalls for no reason. Separately, memory stays high after large designs are summarised, growing with the number of threads that ever handled one. Rows should appear as soon as everything before them is ready, and memory from large designs should be returned once it is freed.

Right now each worker in SummariseInOrder takes a Batch of consecutive designs from the OrderedRing, summarises every design into a local vector sized kBatchSize, and only then calls Put with the whole batch. Put moves all the summaries into their ring slots under the lock and calls notify_one unconditionally. So the emitter sees nothing from a batch until its last design is done. A design that takes long near the end of a batch therefore delays every finished design before it. The delay reaches the user, because those rows are not emitted and the emitted rows are not passed on while the slow one runs.

Batching exists because a design takes only a few microseconds, so handing designs out one at a time would cost more than the work. I want to keep batched taking, but make handing back per design. Put becomes Put(index, summary): it stores one summary in slot index modulo the ring size and records whether that index is m_nNextEmitted, the one the emitter is waiting for. Only then does it notify. Locking once per design is cheap next to summarising one. Notifying on every Put would wake the emitter for summaries it cannot emit yet, so I notify only for the awaited index. If a later index lands first, the emitter keeps sleeping. When the awaited one arrives it wakes and presumably drains whatever consecutive slots are already full. The per-worker summaries vector goes away, and the batch comment no longer says designs are handed back together. Cancellation keeps working per design: each one still gets UnreadableDesign when ring.Cancelled() is set.

The memory growth is a separate cause. A large design allocates big blocks on whichever worker thread summarised it. With glibc, freed blocks stay in that thread's arena, so retained memory grows with the number of threads that ever held a large design. Trimming arenas after each design would be costly and easy to forget. Instead I set M_MMAP_THRESHOLD to 1 MiB via mallopt, once per process through a function-local static. Allocations at or above that size are then mmapped and unmapped on free. This needs malloc.h, so it is probably glibc-specific, and that is worth checking against the platforms the project builds on. It runs at the start of SummariseInOrder, before any worker starts. The result of mallopt is kept only to force the one-time call; a failure just leaves the default behaviour.

A subtle point is the check on m_nNextEmitted under the same lock as the slot write. The emitter must read and advance it under that mutex for the notify decision to be sound. I need to confirm that in the emit loop.

The test should use one job and two designs, a small one followed by a deliberately slow one (a climbing design of 300,000), so both fall in the same batch. It records emitted filenames and a "passed on" marker from beforeWait. It then checks that the last three events are a.td4, "passed on", b.td4. That shows the first row was emitted and passed on before the slow design finished.